When one file changes in a large listed folder, the view takes too long to show the new size, and the window's event loop stalls while it catches up. Merging a fresh listing into the model should cost little when only a few rows differ, even in folders of tens of thousands of files. Then a single change shows up quickly and does not freeze the interface.

Today mergeRows builds a QHash from every fresh row's name to its index, sized to the whole listing. It then looks up each existing row in m_rows by name to fill freshOf and mark kept. For a folder of 100000 files in which one file grew, this hashes and probes every name on each refresh. That is the same order of work as a full re-listing, and it all runs on the event loop. The listing probably arrives in the same order as the model's rows, so almost every row sits at the same position as before. I can walk a common prefix where m_rows[front].name equals rows[front].name, then a common suffix from both ends, stopping at front so the two stretches do not overlap. Rows in the prefix map to themselves, and suffix rows map by offset (i - backRow + backFresh). Only the middle stretch, from front up to backFresh, goes into the hash, with the reserve shrunk to match. I keep the hash for that middle rather than drop it, because renames or reorders there still need name lookup. The rest of the loop, the change counting and kept, stays as is.

Edge cases are an empty model or listing, identical listings where the middle is empty, and pure insertions or deletions at either end. A test should measure how long a write to one file takes to show its new size in a 10000- or 100000-file folder, compared with a full refresh. It should also record the longest pause of the event loop.